When a text search is active, the result list should show an extra "Fundstelle" column after the five file columns. For each hit it shows the line number and the line text, like "2: zwei Pflaume". Clicking that header should sort the hits by line number, ascending and then descending. The column should start wider than the last file column. It must not add an entry to the stored column widths. When the search text is cleared, the list should go back to its five file columns.

Today the result list has five columns. The stored widths string from ColumnWidths holds five entries, which this test reads as five ';' separators. When the user enters search text in suiEdit2, the file matches it, but the list never shows where. The need is a sixth column that exists only while a text search is active. It shows each hit's line as "N: text", for example "3: c PFLAUME" for a match found after CRLF line endings. The matching is case-insensitive, so "pflaume" finds "PFLAUME".

The model has to report its column count from whether the current search has a text term. It reports six with a term and five without, so an empty search after a text search drops the column again. Header data for index 5 gives "Fundstelle". The sort for this column compares the stored line number, not the text, and header clicks toggle the direction as they do for the other columns. Width handling is the risky part. If the sixth section joins the generic width save and restore, the saved string gains an entry and later searches without text read back a mismatched layout. So I keep persistence tied to the five file columns. I give the new section its own default, wider than section 4, and never write it back. A file without a match, like ohne.txt, just does not appear in the results.

The test builds files where a hit's line number and its name order disagree. It checks the column count before, during and after the text search, the header label, that section 5 is wider than section 4, and both sort directions. It also checks that the widths string still has five separators.